Extracting large relations is slower than it should be, and most of the time goes into turning field values into text, not into reading pages. Every date, time, timestamp and scaled integer is formatted through the C library's formatter into a fresh string, and that string is then copied onto the row. I want value formatting made substantially cheaper so big extractions finish sooner. The output must stay character-for-character the same as today for dates (including negative and short years), times, timestamps, time-zoned values, scaled integers and decimal scientific strings.

Today `Date` and `Time` build their text with `snprintf` into a local buffer and return a new `std::string`. `AppendValue` then does `out += Date(...)`, `out += ScaledText(...)`, and for a timestamp it even concatenates `Date(...) + " " + Time(...)` before appending. `AppendTimeZoned` follows the same pattern. Each value costs a format-string parse, at least one heap string, and a copy. Across millions of rows that is where the time goes. `SciString` adds to this by repeatedly calling `substr` and building `out + ...` temporaries.

The fix is to append straight into the caller's `out`. A small helper writes digits backwards from the end of a stack buffer, pads to a minimum width with zeros, and returns where the digits start. When the value fits in 32 bits it divides in 32 bits, which is cheaper. On top of it I build append-style date, time and scaled-integer routines. `Date` and `Time` stay as thin wrappers for any other callers. I considered `std::to_chars`, since `<charconv>` is already included, but it does not do zero padding, and building the text backwards lets me put the separators in place without a second pass. I also keep the text of the last day converted, per thread, because consecutive rows very often share a date and `CivilFromDays` plus formatting can then be skipped. It has to be `thread_local` so extractions on different threads cannot hand each other stale text.

The formats must match the old ones exactly. A date is the year in at least four digits, with a leading '-' for negative years, then the month and day in two digits each. A time is hours in at least two digits, then minutes and seconds in two, then a four-digit tick fraction. For scaled integers, a non-negative scale appends zeros only when the magnitude is non-zero, and a negative scale splits at a power of ten with the fraction padded to the number of places. I take the magnitude as `0 - uint64_t(value)` so `INT64_MIN` works. The power of ten fits in 64 bits up to 19 places; past that, which means a damaged descriptor, I roll `out` back and use `ScaledText`. I need to confirm `ScaledText`'s zero and negative-scale behaviour really is what I am reproducing. For negative ticks I now emit a single leading '-' rather than letting `%` produce signed parts. The callers pass an unsigned field or a time already reduced into the day, so this should not arise.

In `SciString` I trim leading zeros in place and append pieces rather than concatenating temporaries. An all-zero coefficient must still reduce to a single "0". I should check that no caller passes an empty digit string, because the old `"0"` fallback covered that case and the in-place trim does not.

The same effort touches a few other places. The CSV writer only scans text values for characters that need quoting. The relation extractor remembers the last record format it looked up. The packed-record reader returns early when a record has no continuation. None of these should change the output.

Tests should compare the new text against the old `snprintf` output over a wide range of days: negative years, years below 1000, years beyond 9999, and the stored-date epoch itself. They should repeat the same day, alternate days, and cover times up to the 32-bit maximum. Scaled values should include zero at positive scale, `INT64_MIN`, and scales -19 and -20, plus timestamps and time-zoned values with and without a date.